When a command removes lines from the index, it reads the whole index file into memory a second time just to check that nobody changed it since it was first read. With a large index, that means two full copies held at once for what is nearly always a "yes, unchanged" answer. I want that check to use memory that does not grow with the file, with the same size limit and errors as today. I also want a command to be able to end its batch of file operations early and release what the batch holds.

Today the pure virtual `ReadTextFile` on `FileSystemService` returns the whole file as a string. The Windows and POSIX implementations each reserve room for the file's size and append 64 KiB buffers in a loop. They close the handle by hand on every error path, and only the POSIX loop checks the running total against `kMaxTextFile`. `NewIndexText` receives that second full copy as `now` and compares it with `read.Text()`, so the old index exists twice in memory during the comparison.

I'll make the one platform primitive a streaming read, `ReadText`, which hands each piece and the file's size to a sink that can stop early. I could instead add a second compare-only virtual beside `ReadTextFile`, but that would repeat the open, check and read logic in every backend. With the sink, `ReadTextFile` and a new `TextFileIs` are built once in the base class. `TextFileIs` stops at the first piece whose size or bytes differ. After that it still needs `at == text.size()`, because an empty file never calls the sink. Since the sink can throw, or stop after the first piece, each backend closes its handle through a scope guard. The running-total limit now applies on Windows too. The step-recording wrapper has to override `ReadText` instead, `TryTextFileIs` is needed for `Outcome`, and `NewIndexText` builds its text from the lines it keeps. `FileSystemBatch` gets an idempotent `End()` so it can end before its destructor does.

Tests should cover: equal content; same size with different bytes; different size; an empty file against empty and non-empty text; `ReadTextFile` still returning the whole file; the too-large errors; and `EndBatch` being called once after `End()` and then the destructor.